The export tests, like several other test sources, do not match what the project's formatter produces. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and a short lambda is squeezed onto a single line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. I want the export tests laid out exactly as the formatter would lay them out. No test should change what it checks or what it expects.

The export tests check how a table is turned into text, how the target file is written or refused, and how a clipboard export is reported. Their logic is fine. The problem is only layout. The assertion on `BuildTableText` in the long-text test is split over two lines even though it would fit on one. The three expectations on `reporter.messages[...].text` in the unwritable-target test break the long Japanese string concatenations at points the formatter would not pick. The `rfind` check in the halfway-failure test sits on one line that is well past the limit. The lambda passed to `Tarvane::ExportTsvToClipboard` puts two statements on one line inside braces. A formatter run probably rewrites every one of these, so the file never settles.

The fix I want is to apply the formatter's own output, not a hand-picked style. If I wrapped by eye I could choose nicer break points in the message concatenations, for example keeping `folder_path` on the line with its label. But the next formatter run would just undo that, and I would be back to the same churn. So I accept its choices even where they look a little odd, such as `folder_path +` on a line by itself and the `rfind` arguments pushed onto a continuation with `0u` on its own line.

The lambda case needs a decision. The formatter expands a multi-statement lambda body onto separate lines. When it does, every argument of `ExportTsvToClipboard` goes on its own line: `list`, the lambda, then `reporter`. That is longer but it reads clearly. I leave it as the formatter writes it and do not restructure the call, for example by hoisting the lambda into a named variable. That would be a code change mixed into a formatting pass.

The other test sources get the same treatment in the same pass. These include the open-list dialog tests, the CLI tests, where an include also moves into sorted order, and the string tests. Otherwise the tree stays inconsistent. None of these edits may touch string contents. The expected texts contain CP932-sensitive Japanese, full-width colons and `\r\n` sequences. A reflow only moves breaks between tokens and literals, so every literal has to keep exactly the same bytes.

No new test is needed. What pins this down is that the export tests still compile and pass with identical expectations, in particular the four messages in the unwritable-target case and the old file left whole in the halfway-failure case. A second formatter run over the file should then produce no further changes.